The simulated device always keeps reading the line. That gives us no way to reproduce a far end that stops reading partway through a transfer, which is what a hung controller or a stalled bridge looks like to the flashing tool. We want a command-line option, `--stop-after BYTES`. With it, the simulator takes exactly that many bytes in total and then reads nothing more, while still answering everything it did read. It should log the moment it stops. This should work in both the paced mode and `--bridge` mode. The point is to test how the flasher behaves when its writes back up.

Today the run loop asks for POLLIN on the pty master in both modes. In paced mode it does so whenever `reader.allowance(now)` is positive. In bridge mode it does so unconditionally, and then `reader.take` drains whatever is waiting. Nothing counts the bytes consumed, so the simulator can never refuse input. The new `stopAfter` option needs a running total. Every read has to be capped to whatever remains, and once the total reaches the limit, POLLIN must not be requested at all. Otherwise the loop would spin on readable input it will never read. I'll keep a `received` counter with two small helpers. One clamps an allowance to what is left. The other adds what a read returned, ignoring negatives, and logs "stopped received=N" once the limit is reached.

`take` gains a `most` parameter, defaulting to SIZE_MAX, so the bridge can be capped the same way `read` is capped through its allowance. The paced branch needs care. If the limit is zero but `allowance` is still positive, I must not fall into the timed wait on `reader.waitNs`, because that is only meaningful when pacing holds us back. That is why the else branch checks `allowance == 0` explicitly. In bridge mode, bytes already in the inbox keep being handed to the decoder at the baud pace, so whatever was read still gets answered.

Edge cases to check: `--stop-after 0` should never read anything, and the counter must not overflow when it is compared against UINT64_MAX. Tests should pin down several things. The simulator consumes exactly the requested total in both modes, and the data is never over-read across a chunk boundary. Answers still go out for everything read. The stop line is logged once. The writer then sees its output block.